Qt's own built-in texts in the desktop app, such as standard dialog buttons and context menu entries, show up in English while the rest of the interface is in Spanish. These should appear in Spanish too, so operators see one consistent language. If the translations can't be loaded, the app should say so instead of silently falling back.

Right now main creates the zvk::GuardedApplication, sets the application and organization names, and then resolves the program folder from $ZVK_HOME or the per-user data folder. Nothing ever loads a translator for Qt's own strings. So anything Qt draws itself, like QMessageBox buttons or line-edit context menus, stays in English even though our own strings are Spanish. I'll put the loading in a small platform helper, zvk::installQtTranslations, that takes the application and returns whether qtbase_es loaded. That keeps main thin and lets the helper be tested apart from startup.

I call it right after the names are set and before any widget exists. A missing translation file shouldn't stop startup, since English fallback is still usable. The helper's return value only decides whether main writes a line to stderr naming qtbase_es. The helper has to try the usual Qt translations path, and probably also a copy shipped next to the binary. main.cpp still needs a look to confirm <cstdio> is reachable for std::fprintf. The build also needs the new source file. A test should pin down that the helper reports failure cleanly when the files are absent, and reports success and installs a translator when they're present.